Only the web remote lets me choose which address it listens on. The TCP play remote and the OSC remote offer no such choice, so I cannot keep one on this computer or open it to the network. The play page also gives no hint of where each remote is listening. I want a bind address for the TCP and OSC servers in the remote settings dialog, saved with the show like the web one. I want the page to show each remote's address or "off". And when a bind address is rejected, the error should quote the value that was typed.

Today the form tests check only two things: that toggling a remote in the menu starts or stops its server, and that the configuration dialog stores ports plus the web bind address. The dialog has a single bind edit, EWebBind. Its error text ends at "such as 127.0.0.1 or 0.0.0.0." and never says which entry was wrong. The TCP and OSC servers have no bind setting, so nothing here can restrict or widen where they listen. I am giving each server its own bind row in the dialog and its own stored show parameter, "Play Remote Bind" and "OSC Remote Bind". The OSC server in particular gets a bind key and a default next to its port.

Users also need to see the result, so the play page gets a label, LRemotes, that names each remote with its address and port, or says it is off. The defaults it should reflect are TCP on every network and OSC and web on this computer only. In remoteMenuStoresTheSetting I check that label after each toggle. A listening remote must read "TCP 0.0.0.0:", "OSC 127.0.0.1:" or "Web 127.0.0.1:". A stopped one must read "<name> off". On failure the assertion prints the label text, so a mismatch is easy to read. That needs the QLabel include.

In remoteConfigurationSetsThePort I fill the new edits alongside the ports: ETcpBind gets "127.0.0.1" and EOscBind gets " 0.0.0.0" with a leading space. The space pins down that input is trimmed before it is checked and stored. The web bind still gets "stage.local", which must be rejected. The expected error now quotes it: "…or 0.0.0.0: \"stage.local\" is not." That matters more now that three fields could each be wrong.

The edge case worth pinning is a partial failure. The web bind is refused and "Web Remote Bind" stays "0.0.0.0". The TCP and OSC binds are still saved as "127.0.0.1" and "0.0.0.0", and the ports still apply. So one bad field must not throw away the rest. The dialog's own tests probably cover the per-row note and address menu separately. The OSC server's switch to a plain UDP socket needs its own look to confirm it honours the bind address.